The UTF‑16 input path carries its own hand-written UTF‑8 encoder: it assembles each code unit, pairs surrogates and writes the bytes itself. The project should have one place that turns UTF‑16 into UTF‑8, with one rule for unpaired surrogates, so that UTF‑16 files decode exactly like every other path that produces UTF‑8. The output must not change: little- and big-endian input, pairs, lone surrogates becoming U+FFFD, and a trailing odd byte still dropped. This also holds for large files where a pair falls at any position.

Today appendUtf16 reads the input two bytes at a time through a unitAt lambda that honours littleEndian. It grows the output by three bytes per code unit and encodes by hand: one byte below 0x80, two below 0x800, and four for a high surrogate directly followed by a low one. Any other surrogate becomes 0xfffd and is written as three bytes, like the rest of the BMP. The output is trimmed at the end. The logic is correct, but it duplicates what the shared encoder in text/utf8.h does, so two pieces of code decide what happens to a lone surrogate. I want this function to call PutUtf8 with LoneSurrogate::Replace and stop encoding anything itself.

PutUtf8 takes a QStringView, so it needs char16_t in host order, while the input may be either endianness. I could build a whole QString from the bytes first, but that doubles memory for a large file. Instead I fill a fixed char16_t chunk of 4096 units, swapping bytes as needed, and encode each chunk into out. For each chunk I reserve n * 3 bytes and then trim to the pointer PutUtf8 returns. That bound holds because a single unit gives at most three bytes and a pair gives four from two units.

The real edge is the chunk boundary. If a chunk ends on a high surrogate and more input follows, encoding the chunk as is would turn a valid pair into U+FFFD. So when from + n < units and the last unit is high, I shorten n by one and the next chunk starts with that surrogate. The n > 1 guard ensures that every pass still makes progress. A high surrogate at the very end of the input is not held back, so it is replaced, as before. A held-back high surrogate followed by something other than a low surrogate is handled in the next chunk and still replaced. units stays bytes.size() / 2, so a trailing odd byte is still ignored. I need to confirm that Replace emits exactly EF BF BD for each lone surrogate, as the present code does. I also need to confirm that PutUtf8 never writes more than three bytes per unit, or the buffer sizing is wrong. I need <algorithm> for std::min and <iterator> for std::size.

Tests should check both endiannesses. They should include a supplementary character whose pair straddles unit 4096 and a lone high surrogate sitting at unit 4095 followed by a plain character. They should also cover a lone low surrogate, a high surrogate as the final unit, an odd byte count, and empty input. In each case the bytes must be the same as the current encoder produces.